Windows in this framework cannot capture the mouse today. A drag that leaves a window's client area, or that passes over one of its buttons, loses its mouse messages, and the button release is never delivered. Applications need MFC-style capture so a window holds the mouse from a press until it gives it back.

Today the simulated mouse path in MouseMove and MouseButton drops any point outside hwnd's client area. A point inside goes to the child under the pointer, which MouseTarget picks. So a dialog tracking a drag sees nothing once the pointer goes past its edge or over a button. I want CWnd::SetCapture, a static CWnd::GetCapture and a free ReleaseCapture, matching MFC names because applications call them. SetCapture returns the previous holder through FromHandle of the stored HWND, and it only records the window if it is alive. The core needs a capture HWND. DestroyRecord and ResetCore clear it, so a dead window never keeps the mouse and tests start clean.

Routing goes into one SendMouse helper, shared by moves and buttons. While a live window holds the capture, it gets the message at the same screen point, converted between the two windows with ClientOrigin. This works even for points far outside. Without a capture, the current behaviour stays. A test should cover press, moves outside the window and over OK, and a release far away, all reaching the dialog. Later moves must not reach it, and GetCapture must be nullptr after the dialog is destroyed.